The shared test helper for building networks makes tests long and hard to read. Every test creates nodes one call at a time, keeps each one in a local variable and links them by pointer, so the shape of the network is buried in setup code. The QString failure printer is also defined separately in more than one test header. I want a test to state a layered network by node names, as in "B and C in layer 1, A in layer 2, A links to B", and then reach nodes by name. The printer should be defined once.

Right now the builder owns a network made by clsNetwork::create() and has two helpers. node(layer, name) calls AddNode, takes the last node of that layer and optionally sets its name from a QString. link(from, to) calls AddLink and returns the new link. A test therefore needs one line and one variable per node, and it has to know layer numbers up front. Layers are only appended if AddNode does that itself, which I assume the editing tests rely on. The same header also defines an inline PrintTo for QString, and a second test header defines the same function. Any test that includes both gets it twice, and every new header is tempted to copy it again. I will move it into a single support printer header and include that from both places.

For the builder, I want the network's shape written as data. The constructor takes one string per layer, each holding space-separated names. It walks the layers with a counter and calls network->AddLayer() once when Layers().Count() is below the target layer, so a builder with no layers still behaves as before. Each name then goes through node(). node() now takes a std::string and records the node in a name map whenever the name is non-empty. Unnamed nodes still work but cannot be looked up. A links() method parses "A>B C>D", where the left side holds the link to its evidence on the right. It resolves both ends through operator[], which uses map::at, so a misspelt name fails loudly instead of quietly linking a null pointer. links() returns the builder, so setup can chain.

I considered keeping link(from, to) and only adding the name map, but that leaves the per-test pointer variables in place. The report tests also used to set link DOT values through the returned link. With links() returning the builder, those tests have to check behaviour some other way, and I need to confirm that none of them still depends on a per-link value. Splitting with Qt::SkipEmptyParts tolerates doubled or trailing blanks. If a name is repeated, the map keeps the last node with that name, so tests should use unique names. Layers are created in order, so a layer string that is empty still yields an empty layer. That matters for tests about layer indexes.

The network member moves below the methods, but it keeps its default initializer. A fixture can hold a default builder and later assign a fully built one, and the report fixture will do exactly that. The assignment must copy both the network pointer and the map, and a plain member-wise copy does that.

ReportedErrors currently exposes texts() and deletes copying. I will trim it to the constructor, the destructor and count(). Its callers probably only count reports now, and I should check that by searching before I drop texts(). I will also add a Names alias for the vector of strings, because layerNames and the report lines in the report tests both produce one.

The report and editing test files lose their own gtest include and their using-declarations, and import the whole test namespace instead. They rely on this header still pulling in gtest, so that include has to stay. For the tests themselves, the editing fixture should build {"B C", "A"} and check through layerNames that B and C sit in layer 1 and A in layer 2. links() should show through Link counts that AddLink succeeded, since the builder already wraps it in EXPECT_TRUE. Both headers must also compile together in one translation unit once the printer lives in one place.